Finding whether two 3D polygons penetrate, and finding a point inside a non-convex 3D polygon, get slow as the polygons gain vertices. Both ask about many points against one fixed polygon: every edge end and every crossing, or the midpoint of one diagonal after another. Each question redoes work that depends only on the polygon. I want these routines to scale to large and thin polygons. They must return exactly the answers they give today and print exactly the same warnings, because callers and their logs depend on both.

Today GxGetPolygonPenetration runs GxGetPolygonEdgeRelation for every edge of one polygon against the other. Each relation calls GxCheckInsidePolygon3 on up to two ends or on a crossing point. The exhaustive check and CutsOverlapInsideBoth then test every cut midpoint against both polygons, again with GxCheckInsidePolygon3. Each of those calls works out the polygon's normal and flattens its outline before it classifies one point, so the cost of each point grows with the polygon. The 3D inside-point search has the same shape and is worse. InsidePointByConvexityOrDiagonal walks all pairs j, k and calls GxCheckSeparatability3 for each. That call classifies the diagonal's midpoint, with the same rebuild, and then scans every edge for one that stands in the way.

The fix is to set up the polygon once and ask it many questions. I'll hold a 3D counterpart of PolygonSide2, a PolygonSide3 built from (n, p). It keeps the normal and the flattened outline and answers Of(point) exactly as GxCheckInsidePolygon3 would, bit for bit and with the same messages. It can probably also switch to the edge tree after enough questions, as the 2D one does. In the penetration code I build side1 and side2 once and pass them down in place of (n, p), where (n, p) was only used for inside tests. The exhaustive check still needs nA and pA for the cut points, and CutsOverlapInsideBoth still needs both lists. Because GxGetPolygonEdgeRelation and GxGetPolygonPenetration_CheckObviousIntersection1to2 change signature, I need to check their declarations in the polygon header and any other callers. The new helper must also be declared in the advanced-geometry internal header.

For diagonals I want a small object per polygon that is chosen by overload, the way Separable was before. The 2D one simply forwards to GxCheckSeparatability2. The 3D one keeps a PolygonSide3 and remembers the last edge that blocked a diagonal. A vertex that sees little of the polygon tends to be refused by the same edge many times, and whether some edge blocks a diagonal does not depend on the order the edges are tried in. So trying that edge first changes speed but never the answer. Blocks must treat GxGetLinePenetration3 the way the separability test does, counting anything except GXAPART and GXSHAREDENDPOINT as blocking. I'll confirm that against GxCheckSeparatability3.

Messages are the subtle part. Skipping the midpoint test for a diagonal the remembered edge refuses is only allowed where that test could never print a warning. So the early blocker check runs only in a "quick" mode. Quick mode needs n > 3, an available flat outline, and InsideTestsDecide on it to hold. Otherwise the midpoint test comes first, as it does now, and the remembered edge is only tried after it. When the midpoint is not inside in quick mode, I still look for a blocker so that the next diagonal can use it. The early exits must match the current test: n <= 3, j == k, and adjacent vertices in either direction all return GXFALSE.

There is a lifetime constraint: both helpers keep a pointer, so p must stay alive and unchanged while they are in use. That holds inside these functions. side1 and side2 are built even when a best-fit plane fails. That seems harmless, since they are only queried under ok1 or ok2, but construction must not print anything.

Tests should compare the new paths with direct GxCheckInsidePolygon3 and GxCheckSeparatability3 calls over many random, thin, concave and nearly degenerate polygons. The found inside point and the penetration verdict should be identical, and the captured warning output should be the same in both quick and non-quick cases. There should also be a timing check on a polygon with many vertices.